Destroying an archive info widget while its archive search job is still running can crash. The destructor cancels the job, and events delivered during cancellation can still reach the half-destroyed widget. Deleting a widget mid-search should be safe, with no late result ever touching it.

Today the destructor of KAbstractArchiveInfoWidget only calls KArchiveInfoHandler::instance()->quit(m_jobID) when a job is pending. quit() lets events through, so a queued resultReceived from the handler, or a signal from m_object, can land in slots like setCellData on an object whose derived parts are already gone. The jobID check inside setCellData doesn't help, because the call itself runs on a partly destroyed object. So before quit() I disconnect everything the handler singleton has wired to this widget, and also everything from m_object if it is set. Disconnecting per sender is more precise than blocking signals, and it avoids relying on QObject's own teardown, which runs only after the subclass destructor has finished. The calendar widget has the same pattern and needs the same fix.

While I'm here, setCellData and the handler's handleResult should take the QList<bool> by const reference. The header declarations have to match. A test should delete a widget while its job is still running and pump the event loop without crashing.